On FTP servers whose folders hold names in mixed or ambiguous codes, a new file can be written under bytes that the folder already lists for a different name. This happens with Shift-JIS half-width katakana that EUC also reads, or with a UTF-8 name among Shift-JIS names. The server then holds the file under two readings. When the reading is in doubt, the side's configured code should decide. Writing a new name must never make a twin of a file the folder already lists.

Right now serverPath looks up the name in its folder's listing. If the listing holds the name, it sends those bytes. Otherwise it encodes the name in serverFolderCode, which returns the listing's judged code. When the judge hesitates between two codes, that judged code can differ from the side's setting. A new name encoded that way can then equal the bytes of an entry the listing shows under another reading. FTP write commands sent to that path would change or shadow the other file. Encoding in the side's setting has the same risk when the folder's names were read in another code.

The listing side will carry a separate newNameCode: the judged code, or the setting where the judge was in doubt. serverFolderCode returns that code instead of code. For a name the listing lacks, I encode it as before, then also encode it in m_sides.fileNameCode[side]. If any listed entry's remoteName equals either byte string, I throw a common::Failure that names the listed entry. The setting's encoding may itself throw when the setting cannot express the name. I catch that and skip the check, because such a name has no bytes in that code to collide with. With no listing, nothing is checked. I'm refusing rather than silently reusing the entry, because the user asked for a different name. The header comment on serverPath needs the new failure case. The test should cover three things: katakana decided by the setting, a UTF-8 name in a Shift-JIS folder being read as UTF-8, and an attempt that would make a twin being refused.